While a dosing group waits for the stop-dosing input, the tunnel view gives no correct sign of it: the module's dosing timer does not run for the wait the way it does for a dosing. Operators should see the module timer counting, in yellow, exactly while the hold lasts. It should stop and stand when the hold ends, and go back to 000 at the next module move. A hold must not count as a running dosing. Dosings in other modules must keep their timers as before. A hold that a module move cuts short must not keep the timer running.

Today `UpdateModuleTimer` knows two cases. A non-zero delta is added to `runningDosings`, and a zero delta resets the module's timers through `ResetModuleTimers`. `ArtTimerTick` then advances the panels whose `runningDosings` is above zero. The dosing group, while it waits for the stop-dosing input, marks the module about once a second. If I fed those marks in as +1, the count would climb and never come down. If I paired them with a −1, every way out of the wait, including a module move that interrupts it, would need a matching release. Any slip would leave a timer running for good.

So I will make a hold a separate kind of mark, `kModuleTimerHeld`, that stamps the panel with a deadline (`heldUntilMs`). It leaves `runningDosings` alone. The deadline is the current tick plus `kHeldMarkMs`, 1500 ms. That is a little longer than the one-second spacing of the marks, so the timer runs with no gap whatever the phase of the view's tick. Once the marks stop, the deadline passes and the timer stands where it got to. `ArtTimerTick` reads the tick once and treats a panel as running if it has running dosings or its deadline lies ahead. The yellow state follows the same rule. `ResetModuleTimers` must clear `heldUntilMs`, or a hold reset by a module move would run on from its last mark.

The test should pin this down with the fixture's clock, which probably drives `zov::TickMs`. Hold module 2 for three marked seconds while module 3 doses, and expect "003", yellow, and `runningDosings` at 0. After four unmarked seconds, module 2 stands at "003" and is no longer yellow, while module 3 reads "007" and is still yellow. A zero delta resets module 2 to "000" and it stays there. A hold followed at once by a reset does not count. Module 3's −1 still ends its yellow state.